Reading connections are about to run with query_only switched on, so that a read whose handler tries to write is refused. A caller's scope views, though, are created and dropped on those same connections as temporary schema. Under the wall those steps would fail. Making, refilling or yielding a scope's views on a reading connection has to keep working. The connection must stay read-only for everything else.

At present ConnectionScope::dropViews, yieldViews and useViews create and drop the temporary views on db_ directly. Nothing guards these steps, because nothing has walled the connection until now. Once a pooled reading connection carries PRAGMA query_only=ON, those CREATE and DROP VIEW statements would probably be refused with SQLITE_READONLY, and scope setup would fail. The new TempSchemaChange lifts the wall for its own lifetime. It counts nested holders per connection, and on a connection that is not a reading one it does nothing. So I wrap each of the three paths in one. Wrapping each dropView call separately would also work, but it would toggle the pragma per view. A single guard per operation is cheaper and keeps the wall down for the whole batch.

I only take the guard when there is work. In dropViews that means shadowed_ is non-empty. In yieldViews it means the first name that is actually shadowed, so I hold it in a std::optional and emplace it lazily. In useViews it means shadowed_ is non-empty or k.any(). The nested dropViews inside useViews just bumps the counter. TempSchemaChange throws an engine error if lifting fails, which surfaces like any other setup failure. A test should pin down that useViews followed by dropViews works on a reading connection, and that query_only is back ON afterwards. It should also check that an empty scope leaves the pragma untouched, and that a write outside these paths is still refused in the server's read-only words.